When "Channels.ini" is damaged while the program is running, the next read of it is not harmless. That read happens on a colour scheme change, on "Cancel" in the channel dialog, and each time the multi-graph panel is switched on. The user is told the file was refused, but the channel set-up or the panel rows can still change. Instead, a refused file should change nothing. The channel set-up read last should stay in force, and the panel rows should keep what the user has set since then.

Today ChannelSetup::Read opens the IniFile, goes through every row that is not hidden, and only then returns ini.Refusal(). So even a refused file is read through with its per-key defaults. MultiGraphPanel::LoadMultiChannels does the same thing: it calls m_Rows.Load(ini) on whatever came back, then fills the grid and returns the refusal. Because of this, a file damaged mid-run can silently reset names that were read earlier. On the panel, it drops checked channels and hidden rows every time the panel is switched on. I will check ini.Refused() before anything is loaded.

For the panel, I just skip Load, so the rows stay as they are (the defaults if nothing was read yet). The set-up is harder, because a read also throws away unsaved edits from the dialog ("Cancel"). So when the file is refused I restore a copy of the last good read, m_Read, rather than leaving m_Rows as it is. m_Read is set in the constructor so a first refusal gives the defaults, and it is updated after each successful read, which now returns an empty string. The tests need to cover three things. First, an edited ShortName goes back to the last value read ("Velocity") when the file is refused. Second, the panel keeps Enabled, ShortName and Hidden through a refused reload. Third, the main form names the damage once on a scheme change and keeps the old names.